Clicking in the flow view can hit an item's bare replicator layer instead of the picture inside it. The layer's frame, and possibly the reflection copy, then counts as part of the item. A point should count as on an item only where it is on that item's picture.

Right now createItemLayerWithIndex builds each item from a plain ui::ReplicatorLayer with a placeholder 100 by 100 frame. It sets the instance count to 2 when m_showsReflection is on, so the reflection is drawn as a second replicated instance. The default containsPoint presumably answers true for any point within the layer's own bounds. Those bounds don't follow the transformed, perspective-turned picture, so hits land on the container rather than on what the user sees. I want the item layer itself to never claim a point, so hit testing falls through to the picture sublayer. I subclass ReplicatorLayer as QFFlowViewItemLayer, override containsPoint to return false, register it with FND_REGISTER_CLASS, and create it in createItemLayerWithIndex.

The alternative would be special-casing hit tests in the view. I rejected it because it spreads the rule around, while a layer class keeps it local. I still need to check two things: whether the framework's hit test descends into sublayers when the parent's containsPoint is false, and whether replicated instances such as the reflection receive hits at all.

A test should check three points: one on the picture returns that item's picture layer, one inside the item frame but off the picture returns no item, and one on the reflection does not select the item.